Vardel's idea of "modified" is tied to the moment of the last save, not to what the character's file actually holds. When several characters are worked on through "Nouveau", "Ouvrir" and repeated saves, undoing or redoing across those steps can show a character as saved when its file no longer holds that version, or as modified when it does. A file that is deleted or rewritten by another program also goes unnoticed. The wanted behaviour: a character counts as saved only when its file holds it now. The title and the question on closing should reflect this, and when the file was deleted outside Vardel, the question should say so.

Today each step of the undo history carries its own file and modified state, and a save only moves the saved point of the current position. That is too narrow once the history spans several files. If I save Aldric with Force 12, start a new character, save Bertrand, open Aldric again, set Force 13 and save, then undoing back before "Nouveau" shows Aldric with Force 12. That step still thinks it is saved, even though aldric.vdl now holds 13. The reverse also happens: a step whose contents equal what a later save or open wrote should count as saved, but nothing tells it so.

I want "saved" to mean one thing: the file the character names holds it now, as far as this run knows. Saving or opening a file should then update the saved point of every step that names that file, not only the current one. Undoing a replacement such as "Nouveau" or "Ouvrir" must keep the replaced character with its file and saved point, so that redoing it brings back the right modified state. In the first test, redoing the new character saved as neuf.vdl should come back with that file and unmodified.

The outside world needs covering too. A file can be appended to or deleted by another program. A file watch can notice the append and mark the character modified. The test waits up to 10000 ms for this. A deletion must be caught at closing even before the watch reports it, so closing should check the file's state directly rather than trust the watch alone. The question then has to say what happened: "Le fichier « path » a été supprimé en dehors de Vardel.", followed on a new line by "Sauver le personnage ?", with the native separators. A file recreated under the same name afterwards is not this character's, so it should not make the character saved again.

One smaller point in the save dialog. A character without a file should not be offered the previous character's file name. It should get the folder of the last name chosen, ending in a slash, so the user cannot overwrite another character's file by accident.

A typing run that ends where it began, such as typing "a" then Backspace in EditLangues, should not push a step. Otherwise the history shows an empty change, and the modified state could flip for nothing. The history count and the top undo text must stay as they were.

The tests need to pin down several things. The first is the full multi-file scenario: undo to before "Nouveau" gives Force 12, Fichier equal to aldric, Modifie and isWindowModified true, and close cancelled after exactly one "Sauver le personnage ?" box. Redo through "Ouvrir" gives modified at 12, then unmodified at 13. The "Neuf" round trip must also hold. A second test covers the external append detected by the watch, saving again clearing the flag, and deletion producing the explicit message. The third is the no-op typing run. The save code elsewhere now syncs to disk and removes leftover temporaries, but this file only relies on saves succeeding as before.